The template maker takes exactly one schema script and an output path. The schema is now split: the planner's tables live in their own script, run after the base one. So the template can't be built with all its tables from a single run. It should accept several scripts, run them in the order given, and write the result to the last argument.

Today main insists on argc being exactly 3. It reads argv[1] into a stringstream and treats argv[2] as the target, writing first to target plus ".tmp". The planner's tables are moving into a separate script that runs as its own step. The SQLite connection seems to load a planner.sql resource for that step and says it is the same script the template was made with. So the template needs the base script and the planner script together. I'll let the last argument be the output and every argument before it a script. I'll concatenate the scripts in order, with a newline after each so a file that has no trailing newline doesn't run into the next statement. It stays one combined script, so the existing temp-file-then-rename flow still covers the whole thing.

An unreadable file still fails with "cannot read" and exit code 1 before any database work. Fewer than three arguments prints the new usage line and exits with 2. The build rule that calls make_template has to pass both scripts, and that still needs a look. A test should check that a two-script call produces the tables from both scripts and ends with the second script's user_version. It should also check that a missing middle file leaves no output behind.